Iterated principal-factor extraction of covariance data in very small units gives zero communalities for every variable. With COV on data scaled to about 1e-100 (variances near 1e-200), every new estimate is floored to exactly 0, so the solution depends on the units of the data. The same data in ordinary units gives the right communalities. Results should be the same whatever the scale of the data. ALPHA's behaviour near the floor must stay correct.

Right now communalitiesFromVectors sums max(0, lambda_j) z_ij² for each variable and compares that raw sum with the floor k·max(kSmallestNormal, p·kEigenEpsilon). Only if the sum is above the floor does it divide by weights[i]. That order suits ALPHA. Its matrix is scaled to unit communalities, so the sum is dimensionless, and dividing by the weight (1/h) multiplies it by the previous estimate. PRINIT under COV is different. There the weights are variances, so the sum is in the data's units and the floor is checked in those units. With variances of 1e-200 every sum falls under the floor and every h becomes 0.

I don't want to rescale the floor by the weights. The cleaner fix is to apply the floor in the dimensionless metric for each method. For ALPHA that means before the division, as now. For everything else it means after dividing by the variance. So the function needs to know which case it is in: I add a bool alpha parameter and pass in.alpha from updateEstimates. I also update the header comment and the existing test calls. The unweighted case behaves as before because its weights are 1 or not positive.

The tests should pin down three cases. Variances of 1e-200 give the same h as unit-scale data. A small estimate with weight 2 still becomes exactly 0. Under ALPHA, a sum of 1e-17 goes to 0, while a sum of 1 times a previous estimate of 1e-20 stays at 1e-20 and is not floored.